When the settings make the clock wider than the room to the left of its right edge, the clock spills out of its parent, and its right edge drifts: the next width change is measured from that moved edge, not from where the taskbar put it. A fresh layout by the taskbar is also not respected. The clock should always keep the right edge the taskbar last gave it, whatever width the settings ask for, and stay inside its parent.

Right now `FitClockWidth` reads the clock's current rectangle and keeps its `right`. When `rect.right - width` goes below zero it pins `left` to 0 but still passes the full `width` (capped only by `kWidestClock`), so the window grows past its old right edge. From then on the "current right edge" is wrong, and every later fit anchors to it. The rectangle from `AttachClock` is only stored in `originalRect`. It is never used as the anchor and never updated when the taskbar lays the clock out again. The early return also only compares widths, so a clock the taskbar moved is left where it is.

I want one remembered rectangle, `taskbarRect`, which is the source of truth for the right edge, top and bottom. The fit computes `left` from it, clamps `left` at 0, and sets the width to `taskbar.right - left`, so a cut width stays inside the parent. To follow the taskbar, I handle `WM_WINDOWPOSCHANGED` after the original procedure has run. When the window really moved or resized, I take the new rectangle as the taskbar's and refit. If only `SWP_NOSIZE` is set, I keep the old taskbar width. Our own `SetWindowPos` must not count as a taskbar move, so a `placing` flag guards it. Renaming `originalRect` means any restore-on-detach code probably needs updating too.

The test should pin four things. A huge fixed width gives `left` 0 and the original right edge. A 150 width keeps that edge. After an outside `SetWindowPos` to 20/180, the right edge is 200 and the width is refit to 150 right away. A later width of 60 still anchors at 200.